When an attachment-filter pattern has only an upper size bound stored, how the filter page shows it is not checked anywhere. The bound should appear in the first size column, with the second left empty, and no prompt should be raised, so a later change cannot quietly move or drop it.

The filter list probably appends size values to a row from left to right. A range with no lower bound then gets no placeholder for the missing part: a stored SizeTo on its own takes the first size column, and the second stays blank. Someone reading the two columns as "from" and "to" could easily "fix" this by putting a blank first. I want this pinned as the intended behaviour rather than change the display, and I note the reason in a comment by the test so the left-to-right filling is clearly deliberate.

The test seeds one pattern, "*.doc", with only an integer SizeTo of 9 and builds the AttachmentFilterPage with the usual buttons. It runs tsIgnoreAttachShow, then checks that the first row reads "*.doc", "9 kB" and an empty string. This also covers the kB suffix on an upper bound. It also checks that takePromptTexts comes back empty, since a valid lone upper bound should not trigger any warning while loading. The existing seed, row and takePromptTexts helpers are probably enough, so nothing outside the test should need to change.